When a transmission fails, the message box packs the link's failure reason into the main text, below "An error occured during transmission! Action has failed." The fixed sentence should stand alone as the message. The reason should appear as secondary detail under it, and only on that one message. The operator then sees the failure clearly without losing what is known about its cause.

Today DeviceSequence::handleError takes m_link.failureReason(), passes it to m_report.exchangeFailed, and then builds one string for m_host.showMessage. That string is the translated sentence, plus a blank line and the reason if there is one. The main message text therefore changes with every failure, and the reason reads as if it were part of the headline. I want the fixed sentence passed to showMessage as is. The reason goes through a new host hook, setMessageDetail, which the window implements by putting it in messageBox's informative text.

Because the detail has to apply to the next message only, the window clears the informative text after exec(). Otherwise a later OK-only message would show a stale reason. An empty reason simply sets empty informative text, so I need no branch for it. The interface default does nothing, so other hosts keep working. A test should check the message text and the detail separately, and then confirm that the next message shows no detail.